When the agent sends something other than the answer to our query (an unasked Trap, say), voduzazed takes it as the reply and reports from it. If no real answer ever comes, the run just times out without saying why. The report should then still have four lines, with the missing values reading UNKNOWN. Standard error should say that no Response came and what arrived instead. Variable pairs that can never be answered, including the instance `*`, should be refused before any key is made or anything is sent, with a failing status. Oversized replies should be refused too.

Right now getvars and get_target_uptime each call zeqSendQueryReceiveReply and take whatever message comes next as the reply. An agent that pushes a Trap before answering can get that Trap read as our values. An agent that sends only other messages leaves us waiting until the alarm fires, and onDeadline then writes just "no answer from HOST within N seconds". The report loses its UNKNOWN lines, and nothing says a message did arrive. I want each exchange to accept only a Response. I'll use zeqSendQueryReceiveResponse, which counts the messages it passes over and records the type of the last one. I'll wrap it in one helper, askForResponse, so both queries behave the same way.

There are two ways a query can fail. When the library call returns an error and something was skipped, I flush stdout first so the stdio report lines so far come out before the raw writes. Then I write the unknown lines for that query: two UNKNOWNs for the values, "ZEQ Daemon uptime unknown" for the uptime. Then I write a line like "no Response from HOST: 2 other messages arrived instead (the last a Trap)", and go on to queryFailed as before. The harder case is the alarm firing while skipped messages keep coming. The handler can only do async-signal-safe work, so the library writes both counters as messages arrive, and I keep a sig_atomic_t `pending` saying which query is outstanding. The host prefix and the names of the nine message-type bits are formatted in armDeadline, before alarm() is armed. In the handler the count is turned into digits by hand, the pieces are copied into a stack buffer, and write is looped to cover short writes. The singular "other message arrived" for a count of one has to come out right. A type that matches no single bit gets a fixed fallback text.

The table and instance checks in getvars run only after TLS set-up. So a pair that can never be served still makes a key file and a connection, and then exits with a normal-looking poll. I'll move the checks into varsDisagree and call it early in voduzazed_main, before anything is made. The same call stays in getvars. On refusal it prints the four-line report with uptime unknown and the host, and returns -1, which should give the run a failing status. The tabular instance `*` goes through the same path: it selects every row, and we would graph the first row's numbers as if they were this row's. I could quietly pick a row, but that hides the user's mistake. Refusing it says what is wrong.

After the session is set up I'll call zeqSessionSetMaxMessage with VZ_MAX_REPLY_BYTES. We ask for three values, so a huge message can't be a proper answer, and it should be refused before it is read into memory.

The handler now reads `pending` and the counters during phase 1, so askForResponse must reset the counters before setting `pending`, and clear `pending` right after the call returns. That way a late alarm doesn't print stale unknown lines. The unknown lines are written only when something was skipped. A plain silent agent keeps the old deadline message alone.

Tests should pin down several things. The refused cases (tables differ, missing instance, instances differ, `*`) should give the exact stderr text, the four-line unknown report, status 255, and no key file in the working folder. A served but unknown object should still complete with status 0. An agent that sends only Traps should give the unknown lines and the no-Response line with the right count and last type, both on library failure and at the deadline.